The info command's arguments are still parsed inside main, while check and compare parse their own. Because of that, info does not report errors the way they do. Anything after "info" is taken as the plug-in path, even an unknown option. An extra argument gets the generic message "info takes only a plug-in path", which does not say which argument was extra. Info should handle its own arguments like the other commands and report bad usage in the same style. "--help" should still win wherever it appears.

Right now main forwards check and compare to their own run functions with the remaining arguments. Info and render instead fall through to a shared block. That block prints kInfoHelp or the render help if any argument is a help flag, and complains "<command> needs a plug-in path" when there is none. For info it then rejects extra arguments with "info takes only a plug-in path" and calls RunInfoCommand with the single path. The guard before that block still lists "check", even though check has already returned above it. I want RunInfoCommand to take the argument vector, as RunCheckCommand does, so that main only forwards it. The shared block then serves only render, with a render-only message and help.

Inside the info code I'll run the arguments through ParseOptions with an empty option table, a positional handler that collects paths, and an " (info --help)" suffix. That should make unknown options fail the way they do for the other commands, though I still need to check how ParseOptions treats dash arguments. I'll collect every path before judging the count, so "info A B --help" still prints help and returns 0. No path gives "info needs a plug-in path". A second path gives "info takes one plug-in, not also 'B'". Errors go through HostUsageError, which probably returns 2; that needs a look. With this, kInfoHelp and the printing helper can move into the anonymous namespace and the header can drop the extern. Tests should cover help in any position, a missing path, an extra path being named in the error, an unknown option, and that render's help and path errors still work.